When the gateway refuses a single item, for example because it is not found or has been deleted, that refusal should not be treated as a problem with the app key. Only that row should fail. The current key must stay in place, no further pairs should be tried, and the log should give one line naming the item, the gateway's message and its sub code. Real key or app errors (call limits, permissions, invalid key, bad signature, platform-side failures) should still rotate as before. A paused or stopped run should also be honoured before every request, including the retry on the next pair, and not only between rows.

The rotation loop in fetchItemResponse works through the pool from a starting keyIndex. When a pair is refused it logs kNext, and when the pool runs out it logs kNone and returns Exhausted. The current tests only drive this through the sandbox, which knows valid and invalid pairs and, probably through a separate setting, rate-limited ones. I suspect every error_response is treated as a reason to try the next pair. If so, a missing item wastes a call on every pair and ends as Exhausted, and a long list could burn the whole pool on dead items. I need to check how the code classifies errors today before relying on that.

The rule I want is narrow. A response counts as an item error only when it carries code 15 together with a sub_code starting with "isv.". Code 15 with no sub_code, or with an "isp." sub code such as a remote connection timeout, is the platform's fault and should rotate. Code 11 with an isv. sub code is a permission problem and must also rotate. So the check cannot rest on the sub code prefix alone. Call limits (code 7), invalid key (29) and signature (25) keep rotating. For an item error the outcome is ItemError, keyIndex stays where it is, and exactly one line is written in the form "  宝贝 <id> 获取失败：<text> [<sub_code>]". The text is sub_msg, or msg when sub_msg is empty.

The sandbox does not produce most of these bodies, and teaching it every variant would bloat it. Instead I'll stand up a small httplib server inside the test that answers /router/rest with a fixed XML body and counts calls atomically, and point an HttpClient at it through connectTo. The body builder includes sub_code and sub_msg only when they are given, so the missing-field cases are real. One parameterised test then covers each kind. An item error means one call, keyIndex 1 and the item line. A rotating error means three calls, keyIndex 3, kNext, kNext, kNone and Exhausted. The pool's currentIndex is set to 2 and must stay 2 in both branches, which pins that fetchItemResponse never writes back into the pool itself.

The mixed case matters too. With pair 1 limited in the sandbox and an id the sandbox reports as not found, the fetch should rotate once, reach pair 2, and then stop with ItemError. keyIndex ends at 2, pool.currentIndex stays at 1, the gateway is served twice, and the log shows kNext followed by the item line. Because the fixture now sets limited pairs, SetUp has to reset them to empty so tests don't leak into each other.

For pausing, ItemFetchContext gets a gate callback that is asked before each request. In the test only pair 2 is valid and the gate says yes once. The first request goes to pair 1 and is refused, the gate is asked again and says no, and the fetch returns Stopped. That means the gate is asked twice and only one request is served. No log line is expected, so a stop at the gate must not leave a stray kNext behind. pool.currentIndex stays 1.

Other callers that build ItemFetchContext need the new field, or a default that always passes, and the code that handles an ItemError row upstream needs a look. The row should count as failed without ending the run.